After every confirmed animal, the station rereads the whole day's registrations for the generated-sequences grid and redraws every row. That cost grows through the day until refreshes take as long as thousands of rows. The grid should refresh at the same cost at the first animal and at the ten-thousandth. It must still show exactly what a full reread of the day shows, including registrations taken back elsewhere.

Today the Grid holds its rows in a std::vector, and the form clears and refills it after each confirmation. The Qt side compares the drawn copy with grid.rows to decide whether to redraw. When they differ, it resets the row count and rewrites every cell. So each refresh costs a full comparison, a full copy and a full redraw, and all three grow with the day's row count. I want the form to reread only the newest rows, using a bounded id window, and replace just those at the top. Rows are newest first, so that is where changes happen. I will switch rows to a deque so front erase and insert are cheap. I will add a version counter plus a record of whether the last change replaced everything or only removed N and inserted M rows at the top. The view then replays only that delta.

The view may miss changes, for example when two land in one delivery. In that case the version has jumped by more than one, and the view must fall back to a full redraw. The same applies to any full replacement. The form now has to call these mutators instead of touching rows directly. The view tracks the version number instead of a copy of the rows. Tests should cover three things. First, after more confirmations than the reread window, the grid still equals a full-day read. Second, a recent registration deleted elsewhere disappears at the next confirmation. Third, the table stays correct after top swaps and after a skipped version.